Test files each carry their own polling helper for waiting on asynchronous conditions, such as the `waitFor` used in the pump tests. The copies may drift apart in timeout and polling behaviour. The pump test should use the project's shared test-support waiting helper so that all tests wait the same way.

In the pump test where channel packets wait in the pump's queue, 300 packets are written with no tunnel attached. The test then polls with `waitFor` until the log set holds 44 entries, and checks that "pump: tx queue full, dropping 257-byte packet" appears exactly once. `waitFor` is probably a local helper in this test file. I want every test to use one shared polling primitive, `testsupport::Eventually`, so timeout and poll interval live in one place. That means switching this call over, along with any other `waitFor` calls in the file, which I still need to check.

The predicate itself stays the same: logs.size() == 44u. Only the waiting mechanism changes. I need to confirm that `Eventually` returns a bool usable in ASSERT_TRUE. I also need its default timeout to be generous enough for 300 writes, and the test-support header must be included. Once nothing else uses the local `waitFor`, it can probably be deleted.